The generic grid control applies the archive's name-display rule itself, which mixes application policy into the toolkit layer. Name search should still match the bytes the archive holds. The display rule belongs to the application, and the grid should draw exactly the text it is given.

Today `TStringGrid::RowRuns`, `CutCellText` and the list-view column headers all pass cell text through `toolkit::ShownText` from `toolkit/Text.h`. That puts the application's rule for archive names inside the toolkit. I am moving the rule into the gui layer as `gui::ShownText`, and the grid will use `CellText` unchanged. The form becomes responsible for putting displayable text into the cells. "Copy Name" will call `gui::ShownText` on the resource name. Find and F3 will read RSCF names straight from `State` through a small `RowName` helper, so matching works on the raw bytes rather than on the cell text. The same change also moves the grid's key handling into `TStringGrid`.

This grid-cells test still calls `toolkit::ShownText`, so it needs to include `ShownText.h` and call `gui::ShownText` instead. It should keep pinning that every column except the name column (3) is laid out uncut, with run text equal to the shown form of the cell. Since cells probably already hold shown text, `gui::ShownText` most likely has to be idempotent on them. That still needs a check.